A controller's BeginTransaction today accepts a type value that combines several transaction bits, for example a write together with a status read, and reports success. It should accept only a value naming exactly one transaction the controller offers. Zero, several bits at once, bits no transaction uses, and negative values should all be refused. After a refusal nothing should be recorded as the current transaction, nothing should be sent, and no done or wait result should claim that work happened.

Right now the caller-side check in BeginTransaction only asks whether the requested bits fall within what the controller offers. The existing API test even expects TRANSACTION_READ_TRIGGER_ACTIVE | TRANSACTION_READ_STATUS to begin and to show up as the current transaction. That is wrong, because a type means one transaction. So I want the check to require a positive value with exactly one bit set, and that bit must be among GetAvailableTransactionTypes. I mean to test the sign first, then the single bit, so that INT_MIN never reaches an expression like type - 1, which would overflow a signed int. The value 256 has a single bit, but no transaction uses it, so it fails the availability test. The value 257 fails because it has more than one bit. I also need to update the API controller test: it should expect combined types to be refused with no begin signal, and it should use a single READ_STATUS for the running case.

For the network test, the controller offers all eight types (0xFF). That way a value like 3 or 255 cannot be refused just because a type is unavailable, and the test really checks the one-transaction rule. For each bad value, GetTransaction should stay 0 and IsTransactionDone and WaitForTransaction should both be false. At the end, a real READ_STATUS should produce only "+\r", "RT\r", "-\r" on the wire. Any bytes sent for a refused type would arrive ahead of those, so this shows nothing went out.